Since sheets got their own figures, writing records has become slower. `record_figures` now chooses between the placed path and the plain path, and the plain strip glyphs, which are nearly every record written, pay for that extra call layer on each record. Strip glyph records should be back to costing what they did before, with the figures computed unchanged for both kinds of glyph.

Today `record_figures` is an ordinary out-of-line function. It uses a ternary on `glyph.placed` to pick `placed_figures_for` or `figures_for`, and `figures_for` is out of line too. So a strip glyph makes two calls per record and passes the options, frame, glyph and label pointer through both before any arithmetic on width, code or hex digits happens. That layering came in with sheet figures, and it is probably where the regression on the common path comes from.

I want `record_figures` and `figures_for` marked inline and, under GCC or Clang, `gnu::always_inline`. The compiler then folds the plain path into the record writer, and the placed path stays a real call because it is rare. I'll switch the ternary to an early-return `if` so the two branches read separately, and I'll add a comment explaining why the attribute is there. I won't hand-merge the bodies into the writer, because that would duplicate the width logic in `figures_for`. Other compilers don't see the attribute and simply get plain `inline`. Since the functions are still defined in this file, any callers here still link. Nothing in the arithmetic changes. Tests should check that figures for placed and unplaced glyphs, with and without `fixed_width`, match before and after. The benchmarks' memory bound assumes 44 bytes per box, so `GlyphBox` also gets a size check to keep it within that.